The API client test suite includes a platform-detection test for `Client::detectPlatform`, which has nothing to do with `ApiClient`. It also pulls in `client.h` only for that test. The suite should cover just the API client and depend only on what it exercises.

Today `TestApiClient` has a data-driven `platformDetection` test. It maps kernel names to platform strings: linux to linux, darwin to macos, winnt and WinNT to windows, and freebsd passed through unchanged. It checks them against `Client::detectPlatform`. That is the only reason the file includes `client.h`. The test ties a low-level HTTP client test to the whole client class, so changes to `Client` can break or slow this suite for no reason.

I'll drop the test, its `_data` function and the include together. Before removing the include, I need to confirm nothing else in the file refers to `Client`. Otherwise the build breaks. I also need to decide whether the mapping still deserves coverage in a suite that tests `Client` itself. That still needs a look, so the case-insensitive winnt row isn't lost by accident. Nothing new needs testing here. The remaining `ApiClient` tests should build and pass without `client.h`.